The emulator's captures are always clean, so there is nothing to practise finding a rare, one-sample fault on. Under quillon-emu --glitch N, one capture in N should get a single-sample dropout on the quiet D11 UART line, at a different place each time. That gives find and the other tools something real to hunt.

Today the model's Freeze() fills record.samples from SampleSignals and stores the capture untouched, so every Bench capture is exactly the synthetic signal. I want a pure helper beside SampleSignals that flips D11 at one sample k whose two neighbours share its level, so the result is a lone one-sample pulse and never widens or merges with an existing edge. The start position comes from the seed put through splitmix64, so consecutive capture serials land far apart. The scan then wraps across the indexes from 1 up to but not including within - 1, until it finds a qualifying sample. It returns k, or nullopt when no such sample exists or fewer than three samples are available.

I limit it to the kept samples and apply it after the capture is taken, so the trigger search never sees it. CaptureRecord should record glitchSample for the tests. The test has to pin down three things. Captures outside the 1-in-N get no change. A glitched capture has exactly one changed bit, and it is D11, with both neighbours at the original level. The places differ across captures. An alternating buffer should yield nullopt.